The function that builds the 44-byte PCM WAVE header can only describe mono audio. It always writes a channel count of one and sizes the block alignment and byte rate for a single sample per frame. Other code, and the tests that check headers against the testkit's expected bytes, now need headers for more than one channel, stereo for example. With the current function that means copying its logic. The header builder should take the channel count and produce a correct header for any number of channels, while the text-to-wave writer keeps producing mono files exactly as it does now.

Today `monoWaveHeader(rate, bits, dataSize)` writes the fmt chunk with the channel field fixed at 1. It sets `blockAlign` to 2 for 16-bit and 1 otherwise, and derives the byte rate as `rate * blockAlign`. The RIFF size is `36 + dataSize + dataSize % 2`, so it already counts the pad byte. For a multi-channel file, only the channel field, the block alignment and the byte rate are wrong. The bits-per-sample field and the data size stay correct. So I'd rather not add a second, near-identical stereo builder. I'll rename the function to `waveHeader` and give it a leading `std::uint16_t channels` argument. The channel field then carries that value, and `blockAlign` becomes `channels` times the bytes per sample. The byte rate follows from `blockAlign` without further change.

The name also has to drop "mono", since the function no longer is. Its declaration and comment in the header need the same update. `writeWave` calls it twice, once for the provisional header and once for the final one after the data size is known. Both calls now pass 1 explicitly, so the converter's output is byte-for-byte unchanged. I'm also touching `failAt`. `Outcome` apparently has another member now, and spelling out `{}` for it keeps the aggregate initialization complete. Any other callers of the old name will need a look too.

For tests, the existing header test should keep its two mono cases, now passing 1. One is 8-bit with an odd data size and a rate of 345, which checks the pad counting. The other is 16-bit at 44100 with a data size of 0x7FFFFFFF, which checks the size fields at the top of their range. I'll add a stereo 16-bit case with a data size of 8 and compare it against the testkit's expected bytes built with `channels = 2`. That pins down the channel field, the doubled block alignment and the doubled byte rate.